The drag and pointer fields (toolRect, prevToolRect, brushCentreX/Y, brushRadius, pickedColour, dragging, pointedCode) live on the Workspace, mixed in with the picture's buffers and selection. This state belongs to the pointer on the open picture, so it should be grouped apart from the buffers. When the picture is replaced, for example by the effects bar's Re-set, the new picture should start with no drag under way and the pointer at its origin. Tests should check this state directly.

Today BrushTool::press and move reach through g.ws to set toolRect, prevToolRect, brushCentreX, brushCentreY and brushRadius. BrushTool::cancel restores the window at g.ws.toolRect. colourSel and selPaint also read ws.toolRect and ws.pickedColour. These fields describe the gesture under way, not the picture's pixels. Keeping them on the Workspace tangles the two. It also leaves no clear rule for what happens to a drag when the picture is swapped. I want a GestureState that holds the pointer position, the pointed colour and code, dragging, pickedColour, both tool rects and the brush centre and radius. Gesture gets a `state` member for it, and the Document exposes it as s.gesture.

In the brush tool the change is mechanical. I bind a GestureState& t = g.state where Workspace& ws was bound, and write every tool rect and brush field through it. A few things stay on the Workspace: selectionRect, the rectangle restoreWindow is handed on move and release, and imageModified, which cancel still sets after restoring the tool window. Those belong to the picture. The radius still comes from the larger of the two size fields, not the clamped size, and press still copies toolRect into prevToolRect. The brush itself behaves exactly as before.

colourSel no longer needs the Workspace binding for its fill. selPaint sets both tool rects from selectionRect in one step. The read-out strings and swatch in PointerState give way to the raw pointer and colour fields. Tests move from w().toolRect to s.gesture. Each test should still check that a finished or cancelled drag leaves dragging false and toolRect empty. New tests should check that moving the pointer records x, y, colour and code, with black past the edge. They should also check that Re-set during a drag yields no drag and a pointer at the origin.